The command-line tool passes only one path string for the plug-in it loads. Whatever else the search for the plug-in finds is dropped before the run starts. When loading fails, the user should be told enough about where the tool looked to fix their installation.

Right now `RunProgram` takes `const std::string& pluginPath`, and `main` passes in whatever `LocatePlugin` returns. That call has the executable path, the plug-in file name and the build path in hand. Still, all of the search collapses into one string, so no later error can say which places were considered. I want `LocatePlugin` to return a structured location instead: probably the chosen path, the candidates tried and a fallback. `RunProgram` should take it by const reference. The header then has to include `cli/plugin_loading.h`, and I update the comment that names the parameter.

I could add a separate vector parameter beside the string, but that spreads one concept across two arguments. I could also have `RunProgram` redo the search, but that duplicates logic and needs `argv[0]`. So `main` and the test helper that calls `LoadPlugin` change with this. The test helper can fill every field with its fixed build path. A test should check two things: a normal load still works with that single-path location, and a missing plug-in produces an error naming the places searched, including when `argv[0]` is empty.